When a set of split output is written to floppy images, the last piece is usually shorter than the others and often ends partway through a sector. Today, once that short image is swapped into a drive, reads work out its layout from its own size. That can differ from the layout the drive parameters call last reported, so sectors are fetched from the wrong place. Its final partial sector is also treated as absent, so the tail of the data is lost. Reads should keep to the reported layout, and a cut-short last sector should read back with zeros after its end.

Right now `open_drive` works out a geometry for every image opened at index 0 by calling `find_geometry` on it, and that depends on the image's size. The drive parameters call, `bios_get_drive_parameters`, goes through the same path and hands that geometry to the caller. If a smaller image is swapped in later, for instance the short last volume of split output, the next read picks the smallest format that holds it. The cylinder/head/sector arithmetic in `bios_read_sectors_present` then runs on a layout the program never saw, and the sector offsets are wrong. Separately, the read path rounds the bytes held beyond `start` down to whole sectors. A last sector that is only partly present is dropped, and the real bytes at the end of the archive go with it.

My fix is to remember, per drive, the geometry that function 08h last reported, and have reads use it. `bios_get_drive_parameters` clears that entry before opening the drive, so it always works the geometry out afresh. It stores the result only when the open succeeds, so a failed query leaves the entry cleared. In `open_drive`, when an entry is present, I still run `find_geometry` into a throwaway value. That way a disk that is no longer a floppy of any format still fails with its status, and the drive doesn't blindly trust a stale shape. On success the reported shape is what gets returned. I could just fix the geometry from the first image of the set, but keying it to 08h follows what the caller actually believes about the disk.

For the tail of an image, I keep the exact byte count held. The sector count becomes that count rounded up to whole sectors, and I zero the buffer from the end of the real data to the end of the last sector. `present` then reports those rounded-up sectors. When nothing is held past `start`, both counts stay zero, the memset covers nothing, and the read still reports no sectors present. A device (size -1) is not affected. The header comment on absent sectors needs the matching sentence about zero-filled partial sectors. The decompressor work on trailing padding zeros and zstd skippable frames is what lets that zero fill be harmless.

Tests should check several things: a short image swapped in after 08h reads at the offsets of the reported geometry, and a partial last sector comes back with its real bytes, then zeros, and counts as present. A fresh 08h after the swap reports the short image's own format, and a non-floppy image still fails even while an entry is held.